On a first start, the align palette's default spot is worked out from the main window's position before that position is final. The main form later fits itself to the available screen area and may move beside the preview, so the palette can end up offset from a stale place. It should sit at its offset from where the main window finally stands.

Today AlignPalette's constructor takes mainWindowPosition and reads the saved "Align Palette" position straight away, falling back to mainWindowPosition plus DefaultOffset. MainForm::CreatePreview builds the palette with pos() before the window is fitted into the available area, and before a first start moves main and preview side by side. So the fallback uses a position that is about to change. Passing a later position into the constructor will not work: BoxAdjuster needs the palette object early in CreatePreview. So I am splitting the constructor. The constructor keeps building the grid of buttons, and a new RestorePosition(QPoint) runs the screen lookup and the fallback.

MainForm calls RestorePosition after the fitting and after the first-start placement. The header comment and the make_unique call change to match, and the constructor becomes explicit now that it has just one required argument. A saved position still takes precedence over the fallback. A test should check that on a first start the palette sits at DefaultOffset from the main window's final pos(), not from where the window stood before it was fitted.